Births imported from exchange files need somewhere to go. Today the names file can only be loaded whole into the list or rewritten whole by "Save to disk". Nothing can append records to an existing file without touching what is already there. Nothing can say which line a record starts on, or where and why reading stopped. Import should add its records at the end of the file and leave the old bytes exactly as they were, keeping a backup. It should refuse a file the list cannot read to its end, and name the line and the reason.

Right now the names file has one reader, LoadNamesList. It reads records until the first empty name, a record cut short, or an overlong field, and then it quietly stops. That is acceptable for showing the list, but it gives two other users nothing to work with. The report tool's batch runs need each record's line number. Appending imported births has to know whether the file reads cleanly to its end before anything is written after it. If a file is broken halfway and I append to it, the new records land beyond a point the list never reads, and the user believes they were saved.

So I want a second reader that applies the same rules and also records the line each record begins on. When it stops early, it should report the reason and the line. It must match the list reader exactly. A record can run over two lines. Blank lines and lines holding only spaces are skipped. Line ends can be LF, CR LF, or a lone CR. To count lines I count the breaks between the reader's position before a record and its position after skipping blank lines, and each of the three line-end forms counts as one break. I split it into a text-level function and a path-level one. That lets the tests feed strings directly, and the path version can report "not opened" without falling back to the program folder's file. The fallback suits the list, but it is wrong for a tool that names a specific file.

The stop reasons come in a fixed order. An empty name is checked first, then a record cut short, then a field longer than kLongestListField. A cut-short record with an empty name therefore reports the empty name, because that is what stops the list. Trailing blank lines are not a fault, and neither is an empty text.

For appending, I considered two approaches. I could load the list, add to it, and save it whole, the way "Save to disk" does. Or I could keep the file's own bytes and put the new lines after them. I choose the bytes. A rewrite would normalise Windows-1252 text, blank lines, and quoting, and the user never asked for that. If the last line has no line end, I add CR LF before the new records so the last old record stays separate. The previous file goes to BackupPath, and the new one replaces it through a temporary file in the same folder. A new file gets no backup. A path that is a symlink is resolved, and the write goes to the file behind it, so the link survives. When the file has a fault, I write nothing and return a message that names the file, the line, and the reason, and that points the user to Edit this List. A folder, or a file that cannot be read, is also refused.

The new lines are built by the same RecordLine that the save path uses, exposed as NameRecordLine so the import tests can compare text. A name containing a comma gets quoted, and it has to read back as the same name.

The tests should cover the following. Line numbers across CR LF, blank and whitespace-only lines, a two-line record, a lone CR, and a quoted comma. Each stop reason with the exact text and line, the clean cases, the overlong field, and an unopenable path. For appending: a new file without a backup; old bytes with a high-byte character and no final line end left intact, with CR LF inserted and the backup equal to the old bytes; the result loading as four records; the symlink kept; and a cut-short file refused with the exact message and left untouched. Passing the folder itself should also be refused.